Test sources locate their data folders and the program binaries through paths fixed into the build, each by its own string pasting. These locations should be looked up through one shared place, so test data and binaries can be found the same way everywhere and any change to that lookup stays in one spot.

In the password test, checkOnTheMeterChangesThePassword reads the liquid1.ini profile by gluing TARNLUX_TEST_DATA_DIR to a relative path with compile-time literal pasting. It then swaps the blank pw entry for "ABC" and writes the result into a temporary directory. The same pattern is repeated across the suite. Some tests paste the test data directory onto capture golden files. Others use the shared data directory for aga8 tables, or the meter and CLI binary macros when starting processes. Because each file builds the path itself, there is no single point where the lookup can be changed.

I'll include the shared test paths header and call its test-data accessor. It returns a string, so the relative part is appended with + rather than pasted as a literal. The resulting path and the profile editing stay the same. The other tests and the process helpers get the same treatment for the data, meter and CLI locations. A test should still show the profile loads and that the password change reaches the meter.